The card paper list loader accepts any non-negative figures. A line can ask for sheets kilometres wide or a vast grid of cells, and these get drawn and printed. It also opens whatever path it is given, including a pipe or a device, and can wait on it forever. The loader should refuse papers beyond the limits a document's own paper keeps to, and should refuse anything that is not a regular file of bounded size, each with a message naming the line or the file.

Today `paperOf` rejects only non-numbers, flags other than 0 or 1, and negative lengths or counts. Huge lengths or a sheet of 100000 × 100000 cells pass straight through. `load` checks `exists`, opens the file, and only then compares `file.size()` against `limits::kMaxDataFileBytes`. A FIFO in the list's place can block that open, and a size test on an already opened stream comes too late. I will apply the limits from Limits.h for every property from `pXSize` on. Counts are checked against `kMaxCellsPerSheet` and lengths against `kMaxPaperSide`. After that comes a check on the product XCount × YCount, computed in int64 so the multiplication cannot overflow. For the file itself I will use the shared `limits::readRegularFile` and map each `FileProblem` to its own message, instead of patching up QFile. The header comment has to describe both new refusals.

The tests should pin down several things. They should check the exact bound: 20000 is accepted and 20001 is refused, 400 cells fit and 20 × 21 does not. A damaged line that follows a good one should be reported as line 2. A FIFO must be refused rather than waited on, so that test needs a helper thread that opens the FIFO for writing and frees a blocked reader. A sparse file larger than the limit must be refused as too large.